The Placement test ForegroundWithTheLowBitBringsTheWindowAndItsBarForward fails intermittently under load on Wine. Right after HsSetForegroundWindow, GetForegroundWindow briefly returns the desktop instead of hwndBack. The test should wait out this transient state so it stops failing spuriously.

Right now the test calls HsSetForegroundWindow on hwndBack with the low bit set, then pumps messages only until CountActivations(WA_ACTIVE) is above zero. After that it checks straight away that GetForegroundWindow equals hwndBack. Under load, Wine can send the WA_ACTIVE activation while the X focus is still moving, and for a moment it reports the desktop as foreground. The wait ends too soon and the equality check fails, although the window would become foreground a little later.

I widen the PumpUntil predicate so it also requires GetForegroundWindow() == hwndBack. The lambda then has to capture hwndBack, and I capture by reference. I keep the EXPECT_EQ afterward so a real failure still reports clearly once PumpUntil gives up. I also keep the activation count in the condition so the test still proves activation happened. The IsAbove checks on hwndBack and mbi.hwndMB stay as they are. I add a short comment on the Wine behaviour so nobody later narrows the wait back down.